Skins can give level buttons a round look and their own colour through the isCircularEnabled and knobcolor keys. The QML version of the level buttons does not follow these keys yet, so such skins show plain buttons in the default colour. The QML buttons should take on the circular look and the skin's colour. In that look, a press on the lower part must still step the value down, send it, and update the shown text, just as the classic widget does.

The QML level buttons already handle clicks, text placeholders, a brief minus highlight through minusButtonColor, and held-button repeat. As far as I can tell, WLevelButtons does not pass the skin's isCircularEnabled or knobcolor to its QML item. I still need to confirm how the classic widget reads these keys so I can reuse that parsing. My plan is to expose two properties on the QML item, isCircularEnabled and buttonColor, and have the widget set them from the skin keys. I prefer one component that switches its layout on a flag over a second QML file chosen at build time. A single component keeps the click, repeat and highlight logic in one place, and the held-repeat tests then cover both looks.

The hard part is hit-testing in the round layout. The minus half has to be the lower part of the item, and presses there must go through the same path as the square buttons. The test builds the buttons with isCircularEnabled set to 1 and knobcolor set to #FF8000 over a -2 to 2 range with step 1. It checks that both properties reach the item and that the colour parses exactly. It then shows the window, waits for it to be exposed, and clicks at the horizontal centre, five sixths of the way down. Only "-1.0" should be sent, and valueText should read "-1.0". That pins down which half counts as minus and shows the value text still follows the change.